The type holding one compile's error-list rows and the function that builds it carry names that read as if they were the error list widget itself. Rename them so the names say they produce the rows for one compile. Every caller and test should follow, with no change in behaviour.

TErrorList today is a plain struct. It holds the Entries and the index of the entry the caret goes to, and MakeErrorList in the datei namespace fills it from the parsed javac output, the run and the compile directory. It is not the list itself but its rows for one compile, and the header comment ought to say so. I'm renaming the struct to TErrorRows and the function to ErrorListRows, and moving the header, source and test to matching ErrorListRows names. Keeping a typedef alias for the old name would only keep the misleading name alive, so I'm not adding one.

The fields and TErrorListEntry stay as they are. In this test file only the using declaration and the Texts and Kinds helpers name the type, so they switch to TErrorRows. Elsewhere the includes, the TJavacRun member in the real-javac rig and a comment that mentions MakeErrorList need to follow. After that, a search for leftover uses of the old names is still needed. The existing tests, renamed to TestErrorListRows, should pass unchanged, which shows that nothing in the behaviour moved.